`calvern compile` can't send its listing or its symbol JSON to a pipe. `-o -` or `--symbols -` just makes a file called "-". Giving `/dev/stdout` fails, and nothing in the error says why.

The file errors in general name the file but never the reason (missing, not a regular file, too large, refused). A source that produces thousands of warnings floods standard error. A `--mk-base` such as `out/` names no file at all, yet it is accepted.

I want "-" to mean standard output for either output, though not for both at once. I also want failures that say why, warnings in a readable amount, and a usage error for an MK base that names no file.

Today `RunCompile` turns `-o` into `request.listingPath`, or SOURCE with ".LST" by default, and hands it to `RunCompileJob`, which creates the listing through a replacement file. `--symbols` goes through `WriteFileAtomically`. Nothing treats "-" specially, so it becomes a file named "-" in the working directory. Every file failure goes through `FileError`, which prints "calvern: " plus a fixed phrase and the path. The job result has no field that says what the file system objected to, so the CLI has nothing more to add.

I'll recognise "-" in the CLI and carry the choice into the job as a destination, `ListingDestination` on the request, rather than passing a magic path down. The job then skips creating the listing file, and its same-file guards ignore the listing. The symbol file never enters the job, so for that one I just call `WriteStandardOutput` instead of the atomic write. Both outputs on standard output would interleave the listing and the JSON, so that combination is refused with a usage error before anything runs. When the listing goes to standard output there is no listing directory to put the MK files beside. Without `--mk-base`, they go beside the source instead, using `DottedBase(a.source)`.

The `SameFile` checks must be skipped for "-". Otherwise the source could be compared against a file literally named "-". The symbol-versus-listing check also only applies when the listing really is a file.

For the reasons, the job now fills `fileProblem`: from `ReadingProblem` when the source can't be read, and from `WritingProblem` for a failed MK file. I also need to check that the listing-creation branch fills it. The CLI appends `BecauseOf(problem, m)` to the messages for the source, the listing and the symbol file. One case deserves more. Someone who tries `-o /dev/stdout`, or any device or pipe, presumably gets `kNotRegular`, because the listing is written as a replacement file. In that case I add a hint pointing at "-". `WhyNotWritten` does this for the listing and for the symbol file. For the symbol file I ask `WritingProblem(a.symbols)` after the write fails. Slave mode gets the same `BecauseOf` suffixes.

Warnings are capped at `kWarningsShown`, followed by one line from `MoreWarningsText` with the count of the rest. Slave mode's message boxes need the same cap, or a pathological source means one box per warning. Diagnostic lines and file errors also quote file names and source text, so I pass them through `platform::VisibleText` before writing to the terminal. It probably keeps control characters in those strings from acting on the terminal.

An MK base like "out/", "out/." or "..." has no name before the dot. `MkBaseNamesAFile` checks the file part for anything other than dots. The CLI rejects such a `--mk-base` up front as a usage error, and the job refuses it too with `kNoName`, because `#MKFiles` can bring a base there without the flag. That replaces the `failedFileIsInput` boolean with a three-way `MkFileRefusal`. `MkFileFailure` needs a look so that it reports each case. The message table needs entries for the new texts.

Tests should pin down these cases:
- `-o -` prints the listing and creates no file named "-".
- In that case the MK files land beside the source.
- `-o - --symbols -` is a usage error.
- `--symbols -` prints the JSON.
- `--mk-base out/` is refused without compiling.
- A missing source reports its reason.
- Writing the listing to a non-regular path shows the "-" hint.
- A source with many warnings prints only the capped number plus the summary line.